Loose global variables are scattered through the game code and the test fixtures. These include the image and sound banks, the fonts, the game text, the pak manager, the resource path and the ini file. Any file can reach or reset them, and they are hard to find as a group. This makes setup and teardown in tests error-prone.

Shared resources should be reached through a single grouped owner, so it is obvious what the game loads and what a test must reset. The dialog and panel helpers should keep working as they do now, including when no bank is loaded.

In this file, PanelPicture looks in the bare ImageBank global and falls back to loading a .png from Game->ImagePath, showing an error if that fails. BankSound returns nullptr when SoundBank is absent or lacks the upper-cased name. CommonStyle and TextDialog pass the Font20 global into SetupCaption and SetupText. All of these read free-standing globals. The rest of the project is moving those globals into a Resources aggregate: GameText, PakManager, ImageBank, SoundBank, ResourcePath, GameIni and the fonts. So this file has to follow, or it will stop compiling once the old names go away.

The edit here is mechanical. Each use of ImageBank, SoundBank and Font20 becomes Resources.ImageBank, Resources.SoundBank and Resources.Font20. The behaviour stays as it is. The null check on the image bank before FindTImage is kept. The early nullptr return when there is no sound bank is kept, along with the Items lookup keyed by UpperCase(name). The dialog styling is unchanged apart from where the font comes from. I could leave thin aliases under the old global names to shrink the edit, but that would keep two ways to reach the same object. The point is to have one owner, so I would rather rename every call site.

Other files need the same treatment: the play screen's save manager and Draw, the ScreenText and ScreenPicture helpers, startup code, and the test fixtures that create and reset the banks. Keyboard and timing state are moving too, to Keys.UsePlatformInput and Game->StartTime, and startup code calls Game->Init() without arguments. I'll grep for any remaining bare uses. For tests, the existing screen fixtures are enough. BankSound should still return nullptr after Resources.SoundBank.reset(), and PanelPicture should still find images placed in Resources.ImageBank->Map before falling back to disk.